The sampler only stays silent for one bad case: a pad pitch that is not positive. Other combinations of sample rate and pitch still reach a voice and can produce noise or wild reads. Examples are a zero, negative, NaN or tiny host sample rate, an infinite pitch, or a huge pitch. Any playback rate that no sample can follow should either stay silent or be held in bounds. It should never misbehave.

In noteOn the rate is computed as (referenceRate / sampleRate) * padPitch. This happens only after the voice is picked and its level set, just before startVoice. The only early return is for a missing sample. The current test checks that negative and NaN pitches leave the voice silent and inactive, but it sets no sample rate. Other inputs slip through. A prepare with a rate of 0 gives infinity, or NaN once the pitch is 0. A negative or NaN host rate makes the voice rate negative or NaN. A very small host rate, or a pitch of 1e30 or infinity, gives a rate so large that a single step jumps far past any sample.

I'll compute the rate before touching the candidate voice. I'll return when the sample is null or when the rate fails `rate > 0`. Writing it as a negated comparison catches NaN as well as zero and negatives, and it means a playing candidate is not cut off for a note that would never sound. Huge positive rates are still a real note, so rejecting them would be wrong. Instead I clamp them with std::min against PadVoice::highestRate, which still needs defining there. With the clamp, the voice should probably run off the end of the sample in one block and finish silently. The test should go through pairs of sample rate and pitch covering each of these cases. It should call prepare with each rate and require zero output and no active voice afterwards.